Archive contents can only be read from real files on disk. The same is true of MP3, AVI, version info, pictures, thumbnails, EXIF and icons. A file sitting inside a disc image cannot be opened this way. It should be readable the same way, without first copying it out, so that image contents can be catalogued like ordinary media.

Right now ArchiveFile::open builds a posix::ReadOnlyFile straight from the path, checks isOpen(), and calls posix_fadvise on the descriptor with POSIX_FADV_SEQUENTIAL before wrapping the file. The reader is now getting a way to be backed by a ByteView over ranges of an image instead of a descriptor. I want open to take a caller-supplied opener and route through openReadOnly. That helper falls back to the plain path constructor when no opener is given, so ordinary callers behave as before. I prefer this to adding a separate open-from-view overload, because every other reader takes the same opener parameter and one calling pattern fits them all.

The edge case is the descriptor. A view-backed file is open but reports fd() as -1, so posix_fadvise must only run when fd() >= 0. Callers of open, and probably the header, need the new parameter too. Tests should open an archive through a view-backed opener and check that it reads correctly. They should also check that a null opener still opens the path and that a missing file still yields nullopt.